When a project (d2v) is opened directly, a frame the decoder finds damaged comes back with status 5, and the program reports it and counts it as a frame the source could not deliver. When the same project is read through a script's MPEG2Source, the script path gives status 0 for that frame. The damage goes unnoticed and no reason is given. The script path should report a damaged frame in the same way as the direct path: hand out the decoder's picture, return 5, and say why. This applies to both planar and packed fetches.

At present avsgetframe and avsgetpacked return 0 whenever they get a picture, and 6 when the library is not loaded or the fetch fails. On the script side, the project clip hands out whatever picture the decoder produced, even when video_->error() is set. Nothing carries that error back across the library boundary, because AviSynth's frame interface has no place for a per-frame warning. Throwing an AvisynthError would not work either: it would lose the picture, and the direct path hands out the picture with status 5.

The script library is our own build, so I can have it keep a note and export a plain C function, takeFrameDamage. It returns the first damage reason recorded since the last call and then clears it. On the host side, avsinit looks up that symbol next to CreateScriptEnvironment. The lookup is optional: an AviSynth that lacks the symbol leaves the pointer null, and those fetches simply never report 5. Before each fetch I call it once and throw the result away, so old notes from earlier fetches, or from avsimport, cannot leak into this one. After a fetch that produced a picture I call it again. A non-empty string means status 5, and I store the string for a new avserror() to return. Both the fetchinto shortcut and the copy path need this check, and so does avsgetpacked. A fetch that fails returns 6 after the clear, so avserror() is empty in that case. avsfree sets the pointer to null, since the library is unloaded and a dangling function pointer would otherwise remain.

Some edge cases. The library keeps the note as a global, so a script with several sources reports only the first damaged frame between calls, which is good enough for one status per fetch. The returned pointer stays valid only until the next call, so I copy it into a std::string right away. The caller sites also need a look. The scene-detection source fetch should convert the packed YUY2 data when the status is 5, not only when it is 0. The GUI fetch should treat any status for which picturefetched is true as success, pass the status on, and take the reason from avserror() instead of mpgerror() when the source is not a d2v. The header comments should document status 5 and avserror.

The test should corrupt a stretch of an elementary stream and build a project from it. It first reads every frame directly through mpggetframe to record each frame's status and planes. It then reads the frames in shuffled order through a script calling MPEG2Source. For each frame, the script's status should equal the direct status. avserror() should name the frame as damaged when the status is 5 and be empty when it is 0. The planes should match the decoder's picture exactly. Reading in shuffled order shows that a note never carries over from one frame to another.